The pooled allocator that serves drawing entities lives in the entities layer and is named and documented as entity-only. Other small, numerous platform objects such as list nodes cannot use it without depending upwards on entities. It should be a general platform facility.

Today `CRukEntity`'s class-level operator new and delete call `CEntityArena::AllocateEntity` and `FreeEntity`. These go to a never-destroyed shared arena, or to the global heap in sanitized builds. Nothing in the arena itself is entity-specific. It only handles size classes, slabs, free lists, and a fallback for sizes above `kLargest`. Still, its home under entities/ keeps platform/mfc code such as `CList` from reusing it. So I am moving it to platform/mfc as `CSmallBlockArena`, with `AllocateShared`/`FreeShared` as the shared entry points. I prefer this to adding a second copy for list nodes, because two shared arenas would split slabs and free lists for no gain.

`CRukEntity` keeps its sized operators and only switches its include and calls. Whether `CList` actually draws its nodes from the shared arena, and any other `CEntityArena` users, still need a look. The tests carry over under the new name. The entity round-trip test becomes one that fills a `CList` of long `CString`s, empties it partway through use, and checks that the nodes come from and return to the arena.